Merging a dictionary update file opens someone else's file as if it were our own. Opening it can change it, for example by rolling a leftover journal back into it. A badly damaged or deliberately built file can also keep the merge reading without end, or hand back huge values, so the window hangs or memory grows. An update file should be read without changing it. Reading it should stop, and fail like a damaged file, once it costs far more than a sound file of its size would.

Today `OpenConnection` only takes a path, and `Connection::Open` asks for read-only access only when the file is not writable. So an update file we merely read is opened read-write, and a journal beside it can be rolled back into it. I add a `readOnly` parameter, defaulting to false so existing callers keep their behaviour, and carry it into `Open` as a `ReadOnly` member. The file is then opened read-only whether or not it is writable. I keep the connection string untouched, since `AccessConnectionString` is shared.

For cost, counting rows in the merge loop is not enough. One SQLite step can churn for a long time, and a value can be huge before we ever see it. So `Connection` gets `LimitWork`, which installs a progress handler on the underlying sqlite3 handle and sets `SQLITE_LIMIT_LENGTH`. Each callback subtracts its step count from `m_workLeft` and interrupts once the budget goes negative. `SpendWork` lets the caller charge characters read against the same budget, so one budget covers both VM steps and row data. `m_workLeft` defaults to the `qint64` maximum, so unlimited connections behave as before. `Close` must remove the handler, because it holds `this`, and reset the budget. `LimitWork` on a closed or non-SQLite connection should fail rather than silently do nothing. Tests should pin three things: a read-only open leaves the file's bytes unchanged, a self-repeating table stops the merge within the budget, and a normal 100,000-row update still merges fully.